Building the hashed, closed, compact and double-array indexes is meant to free large temporary vectors partway through, but that memory stays allocated until the build finishes. Peak memory during large builds is higher than it should be; these buffers should actually be released early.

In HashedDictIndex::from_pairs, the code tries to drop buffers it no longer needs by writing s.side = {}, seconds = {} and pairs = {}. The intent is to release memory before the sort and before the table is handed off. But with a braced empty list, vector assignment most likely resolves to the initializer_list overload, which behaves like assigning zero elements: the size becomes zero and the capacity stays. So the side entries and the seconds stay resident while side is sorted and check_slots fills the table, and the hash pairs stay resident after check_slots is done with them. The same pattern shows up in split_collisions, ClosedHashIndex::build_from_pairs, CompactHashIndex::build_from_pairs and DoubleArrayIndex::build_ranked, where counts and label_of_char are affected, so I will fix all of them together.

I will swap each vector with an empty temporary of the exact element type. clear() keeps the capacity. shrink_to_fit is only a request and may be ignored. Swapping is guaranteed to hand the allocation to the temporary, which frees it at once. Each release comes after the buffer's last use, so behaviour does not change. A test can check that the output of every builder is unchanged. A test could also check that capacity() is zero after the swap, but these are locals, so the memory effect is best checked by measuring peak memory on a large build.